The per-thread memory of careful readings decides whether a result can be reused by the address of the synthesizer object. When one synthesizer goes away and another, loaded from a different dictionary, takes the same address, or when one is moved, the old readings can come back or be missed. Results should follow the loaded dictionary, not the object's address.

Right now `withCarefulReadings` keeps a small `thread_local` ring of `Remembered` slots. Each slot matches on `&synthesizer` together with the rubies and corrections flags and the text. An address only says where an object lives, not which dictionary it loaded. A freed `SynthesizerWords` followed by a new one at the same address would hit a slot that was worked out with another dictionary. A moved-to object, which keeps the same `model_`, would miss slots it could have used. The loaded model already carries a `serial` that tells loads apart, and the words lookup uses it to rebuild its lattice. So I key the slots on that number through a `serial()` accessor, stored as a `std::uint64_t`, which needs `<cstdint>`.

Keeping the pointer and clearing the ring on destruction would need hooks into every thread's `thread_local` state, so the serial is simpler. One edge case: every unavailable synthesizer reports 0 and so they share slots. That is probably harmless, because without a model the worked-out result should not depend on which object it came from, but I should check. A test should show that two different dictionaries give their own readings for the same text, and that a moved synthesizer still gets its cached result.